The scope model's constructor declares locals that reuse names already in scope. In particular, the shift-register variable in the PRBS and PN code generators is named `state`, which hides the constructor's `state` parameter. The PN order local may also collide with another name. Compilers with shadowing warnings flag these, and a reader can easily confuse the register with the channel state. I want the constructor free of shadowing so the build stays clean under those warnings, with the generated bit sequences exactly as they are now.

The constructor takes `const ScopeChannelState& state`. Further down, the PRBS block and the PN block each declare a `uint64_t state` for the linear feedback shift register. The register is seeded with `period`, which is all ones, and each output bit is the register's low bit. The feedback is the XOR of bits `deg - 1` and `deg - 2`. That local hides the parameter for the rest of each block. It works today only because the parameter is not needed there, since the code reads registers through `s`. The PN block also declares `order`, which probably clashes with some other name in scope as well. The other shadowing fixes elsewhere in the tree point to a project-wide push to build cleanly with shadow warnings.

The fix is a plain rename: `shift` for the register and `pnOrder` for the register-selected order. I prefer renaming the locals over renaming the constructor parameter, because the parameter name is part of the declaration people read, and `shift` says what the variable is. I considered pulling both loops into one helper, since they are identical apart from the target vector and the length cap. I'm leaving that for later, because this change should not alter structure.

Nothing should behave differently. The degree mapping stays the same: `2 * pnOrder + 3` when the order is at most 15, otherwise 7. The length caps stay at `1u << 20` for the PRBS and `1u << 16` for the PN code. A test should pin the first bits of `m_prbs` and `m_pn` for a few degrees, including an order above 15, so a slip in the rename would show up.